The status bar's run progress bar is scaled to the project's end time in whole units. A run restarted from a later time starts partway along the bar, fractional or tiny end times give a coarse or empty bar, and a finished run may never reach full. The bar should show how far the run has got through its own span, from start to end, with fine resolution.

Today setStatusBarProject sets the bar's range to the controlDict end time, rounded halves upward. prepareRun sets it again to std::lround of the end time. updateTimeRun then writes floor(time). So the bar counts absolute simulated seconds. A run resuming from a later time folder never starts at zero. An end time below 0.5 gives a zero-width range. Steps of a fraction of a second do not move the bar at all. The fix is a fixed range, RunProgress::Steps (1000, tenths of a per cent), plus a value worked out from the run's own start and end. The start comes from RunStart, falling back to 0. The end comes from the controlDict on disk, because that is what the solver reads, with the in-memory one as fallback if loading fails. On success the run also needs one last updateTimeRun, since the final time lines may arrive after the last tick.

This test file compared the maximum against qRound of the end time. It should now expect RunProgress::Steps whatever the end time, so it needs the header. The other suites' expected values move from whole units to tenths of a per cent, for example 2.6 of 100 becomes 26. A new data-driven test should pin down the run's share of its span, including a non-zero start.